The command line is gaining a report command that reads the module's configuration, runs the monitor for a while and then writes the history window's service report. That report should record a configuration read exactly as the desktop program does: a history event carrying the module's version and Fa number, plus the configuration set that the service report lists. Today this handling exists only inside the desktop program's window wiring, so the report program cannot reuse it.

Today `follow_configuration`, in an anonymous namespace, connects `Tpara::configuration_loaded` to the history twice. The first connection is a lambda that calls `configuration_step(ConfigurationStep::loaded, …)` with `version_line` and `fa_line` joined by ", ". The second, connected later, goes straight to `TVerlauf::configuration_read`. So what the history does with a read configuration is spread across two signal hookups. Only a `Tpara` emitting that signal can trigger it. The report program has no parameter window; it gets a `ReadAnswer` through the drawing's `configuration_read`. To match the desktop program it would have to repeat both calls and the text format, and the copies could drift apart.

I'll pull both steps into one free function outside the anonymous namespace, declared in the start-up header next to `feed_history`. It takes the `TVerlauf*` and a `zelk20::ReadAnswer`. That header then needs `parameter/line_messages.h` for the type. `follow_configuration` keeps a single connection that calls it. Qt runs slots in the order they were connected, so the event was noted before `configuration_read` ran; the function keeps that order. The other connections, for written and defaults, stay as they are. A test should call the function on a history window and check two things: the loaded event's text is the version line, ", ", and the Fa line, and the report's configuration set is the answer's. A second test should check that a `configuration_loaded` from the parameter window still yields exactly one such event, not two.